The demodulator's statistics, bit error rate among them, are written by the stream threads and read by whoever displays them, which may be another thread. Today a reader takes a plain reference to the live ring buffer, so it can see a count, write index and readings that disagree mid-update. Statistics should be readable from any thread as a consistent copy, with the count available on its own. The P25 tests read the BER statistic this way today and need to follow the new access so they keep checking the same values.

The P25 tests reach straight into `demod.stat(kStatBer)` and bind a `const RunningStats&` to it. They then read `readings`, `count`, `writeIndex` and `length`: `Measure` copies out the readings, the NID tests check `readings[0]`, and the link helper's per-buffer callback picks the latest entry. That works only while the statistic is a bare `RunningStats` owned by one thread. Once the stats become shared between the stream threads and callers, for example one asking for an acquisition reset from another thread, a live reference can show a half-updated buffer. The stat type is therefore changing to a wrapper that hands out a consistent copy through `Snapshot()`.

In these tests I swap each reference for a by-value `RunningStats` taken from `Snapshot()`. I do that rather than keep a reference to the inner object because a reference would still read the buffer the wrapper is meant to guard. Taking one snapshot per check also keeps `count`, `writeIndex` and `readings` from the same moment. That matters for the ring index arithmetic in the link callback, `(writeIndex + length - 1) % length`. The snapshot is a copy, so nothing in the tests writes back into the demodulator through it.

The tests still reset the statistic by assigning `RunningStats(150)` to `demod.stat(kStatBer)`. The wrapper probably has to keep accepting that assignment, and that needs checking. The other test helpers and suites that read the BER (`LastBer`, ARIB, NXDN) need the same treatment. What these tests pin down stays the same: which BER readings a block produces, the sync-plus-NAC share, and the pass/resync threshold.